Large matrix products keep the lock for their whole run, so other threads wait on one long multiply even though the product touches no shared object. Long gemm calls, and comparable BLAS and LAPACK work, should let others run while the numbers are crunched.

Today gemm_named checks its operands while holding the lock: the sizes, and through refuse_shared that Y shares memory with neither A nor X. It then calls detail::routine::gemm directly and keeps the lock until the product ends. After those checks the routine reads and writes only the raw buffers. So the lock can be dropped around that one call. Every check still runs first, and Y is returned after the lock is taken back.

I'm adding a shared helper, detail::unlocked. It takes a work category and a size estimate, and gemv, swap, scal, dot, axpy, sum and ls use it too. A per-site release would scatter the same logic, and one helper keeps the policy in one place. For gemm the category is Work::product and the estimate is m·n·k. I compute it in double so the product of three blas_int values cannot overflow. A test should confirm that gemm gives the same results as before, and that the aliasing refusals still fire before any unlocking happens.